The serial link misbehaves on a pseudo-terminal and on a busy line. Every written byte is pushed to the system on its own, which is slow enough to keep a pseudo-terminal well below the line rates we use. A momentarily full output queue is treated as a hang-up and closes the port mid-session. Bytes written just before a close can be lost, and bytes written before a break are not ordered ahead of it. Writes should be cheap, a passing error must not close the port, and the last bytes of a command must reach the unit.

Today `Write` copies up to the room left into `QSerialPort` and then calls `flush()` whenever the port is open. The aim was that a written byte is on its way at once, but the logic writes byte by byte, so this costs one system call per byte. On a pseudo-terminal that caps throughput far below the configured rate. When the system queue fills, the flush meets EAGAIN and Qt reports `ResourceError`. `OnError` treats any `ResourceError` as a hang-up and closes the port, so a transient condition tears the link down. `Close` and `SetBreak` hand nothing over first, so bytes Qt still holds can be dropped by the close, or can follow the break instead of preceding it.

I will let Qt's buffer act as the driver's output queue. `Write` flushes only once `bytesToWrite()` reaches a chunk threshold, which I'll make a file-local constant of 256. Smaller amounts go out at the next event-loop turn. That only holds if every wait and byte operation in the host turns the event loop within about a millisecond. The host probably needs a record of when user events last ran so it pumps often enough, and I still need to check that the waits and reads really do this. I prefer this to a timer-driven flush or to writing synchronously through `waitForBytesWritten`. Either would add latency or blocking, while the event loop already drains the buffer.

The points where order or loss matters get an explicit flush. `Close` returns early if the port is not open, and otherwise flushes before closing. `SetBreak` returns early on a closed port and flushes only when turning the break on, so earlier bytes precede it. On a pseudo-terminal the break request still fails, and the wait stays as before. In `OnError` I stop reading the error code at all. Qt 6.4 repeats `ResourceError` (EIO) or `ReadError` (end-of-file) every turn after a real hang-up, but the same codes also stand for passing trouble. So `LineHungUp()` alone decides whether to close. The error counter still increments for every report.

The tests should pin down two things. A handshake that sends a break on a pseudo-terminal must still find the unit at 9600, leave the port open and report zero errors. A command written right before `SerialClose`, followed by a reopen, must still be answered, using a simulator reply delay long enough for the close and reopen to happen first.